The data tool's backup command must never reach outside the school's backup folder through links. Today it may act through a symbolic link that sits where a backup, a work folder, the backup folder itself or a file in the data folder is expected. It could delete, empty or fill a folder elsewhere, or copy a file it points at. A backup killed halfway also leaves its work folder behind, unnoticed. Backups should leave links in place and name them, refuse a backup folder that is a link, let `check` report leftovers, and have the next backup clear them.

I need to know how backup and pruning treat what they find under the backup folder. I believe they go by name only. An entry named like `tobrel_20000101_000000` counts as one of our backups, and pruning with `--keep` probably removes the oldest ones recursively without asking whether the entry is a real folder. If a link carries that name, a recursive removal can go through it and empty the folder it points at, such as a teachers' folder outside the school. The same risk applies to a real old backup that contains a link: removing its contents must remove the link as a link and must not descend into it. I still need to check exactly which removal call is used.

The work folder has the same problem. A backup is probably built in a hidden `.tobrel_<stamp>.作成中` folder and renamed when done. If a link already holds that name, the tool could fill the linked folder, or empty it first as a stale leftover. When that name is taken, the backup should leave it alone, build under a fresh name, and give the finished backup a `_2` suffix instead of the plain stamp. It should report the entry with the "（リンクなど）" wording. A `バックアップ` folder that is itself a link should end the run as a problem that mentions リンク, with nothing written. Copying from the data folder should skip links and say so with "写しませんでした（リンクなど）".

I considered resolving links and checking whether the target lies inside the school. That adds questions about canonical paths and race windows. Refusing to follow any link is simpler and easier to explain to a teacher. Each skipped entry is named in the output, so nothing disappears silently. For the same reason, pruning should report a link that looks like the oldest backup ("使わず消しませんでした") and never count it as a real backup. The next real backups are then pruned normally, and the one kept is the 2024 backup just made.

Leftovers from a killed backup are a separate need. `check` should mention a real `.tobrel_…作成中` folder with its path and size, e.g. "注意: 途中で止まったバックアップの残り … があります（3.0 MB）". The next `backup` should delete it and print "残りを消しました". Only our own real folders may go: a `.other_…作成中` folder belongs to someone else and stays. A link bearing our work-folder name also stays, as a link. After the cleanup, `check` must no longer mention it.

Around this, other parts of the same effort need attention. Repair should not follow a correction log planted as a link, and it should log lines that say a refused replacement "was not made". Export should recognise a school file reached through a link. The pending-runs file should be checked before it is sent. Those belong in their own tests. Here I keep to backup.

The tests should hold a snapshot of an outside folder, with a file and a subfolder, and compare it before and after the runs. That catches any write, emptying or deletion through a link. Pruning should run twice with `--keep 1` under a stepped clock. The tests should check that the planted link survives as a link, that the real old backup is gone, and that exactly one 2024 backup remains. For the work-folder case, I will fix the clock so the stamp collides, then check the `_2` name and that the results file is copied intact. Further tests cover the backup folder as a link, leftover detection and cleanup, and a linked file in the data folder that is not copied.